Exported PDFs of a picture do not match the picture's size. At 96 dots per inch a picture becomes a page measured in points, but the page is rounded up to whole points. When the picture's size in points is fractional, the page gets a thin blank margin on the right and bottom. The page should be exactly the picture's size, with the picture filling it and nothing extra. The file must still be a valid PDF that readers open without repair. This matters because people embed these PDFs elsewhere and expect the bounds to match the picture.

Today PicturePdfBytes sets up a QPdfWriter at kPictureDotsPerInch. It asks for a page of whole points, taking the ceiling of the width and height converted by kPointsPerInch / kPictureDotsPerInch, because the writer only makes whole-point pages. The test pins that behaviour: it matches "/MediaBox [0 0 w h]" and expects w and h to equal the ceiling of size times 0.75. So any size that is not a multiple of four pixels gets a page larger than the picture.

I can't get a fractional page out of QPdfWriter directly. So I keep its whole-point page and afterwards rewrite the page's MediaBox to the exact picture size. The picture sits at the top left. PDF's origin is at the bottom left, so the new box runs from y equal to page height minus picture height up to page height, and from x of 0 to the picture width. Replacing the box text changes its length. Every object after it then moves, so the cross-reference entries whose offsets lie past the box must shift by that length change, and so must the startxref number. Offsets stay as ten zero-padded digits.

I could instead rasterize or scale the content, but that changes the drawing. Rewriting only the box leaves the drawing untouched. If the file's shape surprises me, I return it unchanged and keep the whole-point page. That covers the box not being found, the box appearing twice, the xref lying before it, or the startxref number failing to parse.

The test needs new expectations. The box now starts "[0 y w h]" with no guaranteed zero lower edge. Width should equal size.width() * 0.75, and h minus y should equal size.height() * 0.75. I compare with EXPECT_DOUBLE_EQ, since the numbers are printed with six decimals. Because I patch byte offsets by hand, the test must also check the cross-references. startxref must point at the "xref" line, and every in-use entry's offset must begin with "N 0 obj" for its object number. The std::ceil use goes away, so the cmath include can go too.